The call-boundary stack handling needs coverage for the edges of the 65816 native stack. When a call pushes its return address with S near zero, S should wrap within sixteen bits and the bytes should land at the expected low work-RAM addresses. A plain return whose pulled word straddles 0x1FFF and 0x2000 should read the upper byte through the register bus, not work RAM. Without a test pinning this, a fast-path shortcut could quietly corrupt return addresses or skip hardware reads.

qv_call_enter pushes a two-byte return address: the high byte goes at the current S and the low byte at S-1, leaving S two lower. qv_return_native pulls the word and moves S up by two. In the mid-stack case, which the existing test covers, the bytes sit in work RAM. The edges are what I can't vouch for. At S = 0x0001 the second push lands at 0x0000 and S must become 0xFFFF, a sixteen-bit wrap, not a negative value or a carry into the bank. At S = 0x0002 the push just reaches 0x0001 and S ends at exactly 0x0000. Those two cases together cover both sides of the wrap.

At the top, a return with S = 0x1FFE pulls from 0x1FFF and 0x2000. The first byte is still work RAM, but 0x2000 is outside it. A fast path that reads the whole word straight out of the work-RAM array, or that only checks the start address, would read the wrong byte. I want the per-byte path used whenever the range crosses the boundary, with the second byte going through the minihost as a register read. If the current fast-path check only tests the start address, it needs to test the end too. That still needs a look when I run this.

The test should check the exact work_ram_ bytes and the final S for both bottom cases, then leave each scope cleanly. For the top case it should check that the return is RECOMP_RETURN_NORMAL, that S is 0x2000, and that exactly one register call happened: a ReadReg at 0x2000. The count check proves the first byte did not also go to the bus. I seed the recomp stack with a frame first so the return has something to pop.